Control attributes are recorded inconsistently. Each control's attribute handler has to remember to store the name and value itself once it has applied them. The check box, radio box, switch, scroll view and combo box each do this in their own way, so a new control can easily forget. The aim is for every attribute set on any control to be stored once, in one place, with no control needing to do it. Position-like values such as the check box's label offsets should also be read the same way as other coordinates.

Today every subclass overrides the virtual UIControl::SetAttribute. When it handles a name itself, it applies the value and then calls UIControl::SetAttribute only so the pair gets stored. UICheckBox, UIRadioBox, UISwitch and UIScrollVertView work this way, and UIComboBox writes into attributes_ directly. UILabel instead always chains to UIControl::SetAttribute. That base call probably does more than store, so it may also run generic handling on names the subclass already consumed. I plan to split the work: the public SetAttribute records the pair once and dispatches to a virtual ApplyAttribute, and subclasses override only ApplyAttribute and chain to their parent's ApplyAttribute. This is cleaner than adding the missing store calls to each override, because forgetting one would still be possible.

For the check box, the hand-written store in both UICheckBox and UIRadioBox goes away. UIButton, UIControl and every other override in the project have to move to the new name together, and I still need to check that none of them still calls SetAttribute on itself. I will also switch xlabel and ylabel from ParseDecimal to ParseCoordinate so they match the label's xstart and xend. Tests should check three things: a value set through SetAttribute is readable afterwards exactly once for handled names such as ckimg, group and check; names that fall through to UIButton still work; and the check state still changes.